The ActivityScene test that claims update steps physics only once physics is set up checks nothing but the IsPhysicsOn switch. It would still pass if Update never stepped the scene's physics engine, or never called the scene's PrePhysics and PostPhysics hooks. The test should show that before setup a frame leaves the physics world alone and calls neither hook. After setup, and also after the pools are torn down, since the switch stays on, each frame should step the engine once, with the hooks called before and after the step, in that order.

Right now the test calls Update, checks IsPhysicsOn is false, then calls SetupPhysics and TearDownPhysics and checks the switch is true. It calls Update once more and draws. Nothing looks at the engine or the hooks. If Update skipped the step, or called the hooks when physics is off, the test would not notice. I want the test to watch what Update does to the physics world, not just read the flag that gates it.

I'll watch a particle from the outside rather than count something inside the engine. The particle comes from dvtest::ParticleAt, which needs the PhysicsWorld support header. I put it at x 50 with a previous x of 49, so each step should carry it one unit to the right. I add it through the scene's own GetPhysicsContext()->pPhysicsEngine. Before setup, one Update must leave x at 50. After setup and teardown, two Updates must leave it at 52. Two frames show that stepping happens on every frame, not once. The exact numbers rest on a few assumptions: one kFrameMs frame is one engine step, the integration probably carries the velocity forward unchanged, and no gravity or damping touches a free particle. I still need to check each of these.

For the hooks, the test scene overrides PrePhysics and PostPhysics to log "pre" and "post". Before setup the log must be empty. After the two frames it must read pre, post, pre, post. That pins down both the order and one call of each per step. The particle lives on the stack, so I remove it from the engine before the test ends; otherwise the engine would keep a pointer to it that dangles. I also mark in a comment that teardown drops the pools but leaves the switch on.